When a picture is run band by band, blended and shrunk plans share a row of tiles between neighbouring bands, so those shared tiles run twice. Progress reports therefore count more shares than the picture has tiles. Each tile should run once when bands are taken in order, with one progress share per tile. A band asked for out of order must still give the same rows as an in-memory run.

Right now every call to predictBand builds its stitched image afresh, from zeros when blended, and runs every tile in its band. Blended tiles add their shares into that image, so a tile row that two bands overlap gets run by both of them. To stop that, a band has to hand over the stitched rows it shares with the next band so the next one can start from them. I will add a per-context std::optional<BandCarry> that records the plan, tileRows, nextIndex, scale, the stitched row the kept rows start at, and the rows themselves in an ImageBuffer. A keepForNextBand helper fills it and returns false when it cannot get the memory.

predictBand takes the carry and clears it right away. That way a failure or stop in between leaves no stale carry behind. The carry is used only when the index, tileRows and tile layout all match. Otherwise, for a band run out of order, the band runs its shared tiles itself. The test should check that progress gives plan.runs + 1 shares, that streamed output matches memory bit for bit, and that a middle band rerun on its own gives the same rows.